Two things in the main window behave wrongly. First, the window title should be exactly what the title rule produces ("product - [file name]"), but the application must still have its own application name for its settings and files; the window system must not get a display name to tack onto the title. Second, turning the mouse wheel over a list, such as the image list, probably scrolls the page's view instead of the list. That happens whether the pointer is over the list's rows or its scroll bar. The list under the pointer should scroll itself, and the visible view should stay where it is.

The form filters wheel events while it is the active window and sends each turn to the scroll area of the current tab, which `wheelTarget` picks. The existing wheel test confirms this: it expects ScrollBox2 or ScrollBox3 to move depending on the tab. That is right over empty page space. Over a control that scrolls on its own it is probably wrong, because the list never gets the turn. The filter needs a way to tell that the widget under the pointer belongs to such a control. My plan is a small helper, `ScrollsItself`. It walks up the parents from the widget until it reaches the window. It answers false as soon as it meets one of the window's own views. It answers true if it first meets a QAbstractScrollArea, spin box or combo box.

I check the window's own views first because the ScrollBox widgets are also QAbstractScrollAreas. A bare type test would call every view self-scrolling and switch off the existing redirect. The scroll-bar case needs no special handling. A list's scroll bar sits inside the list's container, so the walk up from it still reaches the list before any view. The test should send the turn both to the list's viewport and to its vertical scroll bar, with TabSheet10 current so the browser's ScrollBox4 would be the redirect target. After the turn, the list bar's value must be above zero and ScrollBox4's must still be 0. Three hundred items, plus a QTRY_VERIFY that the list bar has a maximum above zero after showing, make sure the list can scroll at all.

For the title, Qt appends the application display name to window titles when one is set explicitly on some platforms. So I set only the application name, "snapgrid-atlas", in one place, `SetApplicationNames`, that startup can call. The display name is left at its default, which just follows the name. To test this, I call the function and check the name. Then I set the name to "probe" and check that the display name reads "probe", which proves no explicit display name was stored. Finally I restore the test's own name so later tests are not affected.

The test file also needs the QListWidget include for the image list. The other edits in this round need their own tests in the related suites: the free-text length limit, the Choose Font button hookup, and the size-info text.